The unit tests for the video page's helpers have grown into a grab-bag. One test mixes the GIF output name with size and thumbnail checks. Another swaps the global application folder and writes a fake tool into a temporary folder, and it is skipped on Windows anyway. The suite should check only the GIF size and thumbnail fit here, with a name that says so, so it stays small, fast and free of global side effects.

Today `outputNameAndThumbnailEdge` checks three unrelated things. It checks that `gifPathForVideo` keeps everything before the last dot, so "clip.part1.mp4" becomes "clip.part1.gif". It also checks `gifSizeFor` (480 wide from 1280x720 gives 480x270, and empty in gives empty out) and one edge case of `thumbnailPlacement`. `toolBesideTheProgramIsPreferred` is worse. It overwrites the global `appDirPath`, probes `videoToolPath("ffprobe")`, creates an empty file, probes again, then restores the global. If a comparison fails midway, the restore has already happened, but the test still leans on mutable global state and on the filesystem, and on Windows it only does a `QSKIP`. It is the only reason the file pulls in "app/appdirpath.h", `QFile` and `QTemporaryDir`.

I'll drop the name assertion and the whole tool-lookup test, and rename what is left to `gifSizeAndThumbnailEdge`. The file's header comment then lists the GIF's size instead of the output name, and the three includes go. I'm not moving these checks somewhere else in this file. Before deleting them I still need to confirm that the multi-dot naming and the beside-the-program lookup are exercised elsewhere. If they aren't, that coverage should live with the code that uses them, not here. The remaining test should pin exactly the size arithmetic, the empty-size case, and the one-pixel frame edge for `thumbnailPlacement` (456x100 in 458x599 gives QRect(1, 249, 456, 100)).